The first-thumbnail store loses a kept thumbnail when it is asked for a size other than the smallest ladder size. The thumbnail should stay for the later smallest-size request. Otherwise the already decoded image goes to waste and has to be made again.

Right now `takeJPEGData` takes the entry out of the store under `m_lock` and lowers `m_bytes` first. Only after that does it check whether `size` equals `kMinThumbnailSize` and whether the file's size and modification time still match. So a request at any larger ladder size gets an empty result and also removes the thumbnail. The smallest-size request that comes after then finds nothing. The size check does not depend on the entry or the file, so I'll do it first and return empty before touching the lock. The file-change check has to stay after the take, because a changed file should still drop its stale thumbnail.

The header comment needs to say the new contract: other sizes return empty and leave the thumbnail in place, while a changed file drops it. A test should keep a thumbnail and ask for a larger size, expecting empty data. A second request at the smallest size should then return JPEG data, and a third should return empty because the thumbnail is given out once. Another case should change the file after keeping and check that the data is empty and the entry is gone.